The mini calendar's event-day marks can't be fully trusted. Marking now takes three separate passes over the book, each of which must first sort it by start time. If that sort fails, the whole pass marks nothing. Nothing checks the marks against the events themselves across a realistic mix of records, so a missed or extra day goes unnoticed. The marks should match the book exactly for any shown range: every day a single event covers, and the start and end days of every series occurrence that is not an exception. Private records must follow the pane's masking. The day pane's picker should also come up correctly marked, both when first made and when rebuilt for a new layout.

Today `MarkEventDays` builds a `DayMarker` for the range and then makes three walks. The first is a `CDateIterator` sorted by `eDateStart` for non-repeating records. The second is a `CRepEvtIterator` over occurrences starting in the range. The third is another `CRepEvtIterator` over occurrences ending in it. Each walk runs only if its `SortByField` returns 0 or -2, so a sort failure silently drops a whole class of marks. Nothing in marking itself needs the order: each record marks its own days into the picker. The sorting is cost and risk with no benefit.

I want one walk in table order. For each record the filter is applied, then plain records go to `markPlain`, and series ask for their own first occurrence starting, and first ending, in [r0, r1]. The iterator's `findNext` already does exactly that per record once it has attached an index. I'd rather not duplicate the recurrence logic in the marker. So I'll lift that body out into a static helper on `CRepEvtIterator` and expose two per-record entry points for start and end. They keep the same results, including the exception code and `TABULA_NO_MORE` when there is nothing. The existing walks then call the same helper, so the two paths cannot drift apart. The results still go through `markSeriesByStart` and `markSeriesByEnd` as before, with `o == kNoEndDate` skipped. The marker still needs an iterator for the end case, so one `CRepEvtIterator` stays around for that.

In `markPlain` I'll read the untimed conversion inline with `v6ToClassicUntimed`. I'll also return early when the event starts after r1, as well as when it ends before r0. Records that start past the range were not cut off by the sorted walk either, so `markPlain` itself has to reject them.

The edge cases I care about are all represented in the book I'll build:
- an untimed day in GMT
- an overnight event crossing midnight
- a multi-day conference entirely after the DST change
- an event ending exactly at midnight, which must not mark the next day
- an event starting before the range
- private, deleted and archived singles (the last two are probably rejected by the record-validity check)
- a daily-every-third-night series with exceptions and an end date
- fortnightly, monthly by weekday, monthly by date and yearly untimed series
- a weekday series stored in Europe/Berlin whose occurrences land on a different New York day
- a three-day occurrence repeating every third week
- private and deleted series

The test should not restate the marker's logic. The reference walks records one by one, with no sorting. For singles it marks the start day and every day whose start falls before the end. For series it steps through `CalcNextOccurrance`, skips exceptions, and marks start and end days from `GetOccurrenceTimes`, clipping everything to [r0, r1]. Stepping 36 hours past each occurrence moves to the next one without tripping on DST. I'll compare against three ranges: a three-month day-pane span across DST, a full year, and the single day of one exception. Each range runs with masking off and on. I'll assert that the expected set is non-empty so a broken reference cannot pass vacuously.

The day pane also needs attention. While `OnInitDialog` runs, the picker can be recreated and refiltered several times, and each time would re-mark. I'll hold marking during setup. At the end, if a `WM_DATEPANE_REDRAW` is already queued, it will mark the picker anyway. Otherwise I rebuild the marks once directly. I still need to check how `recreateDatePicker` honours the hold.

A pane test should pin that the picker shows the expected days after creation, both with no stored layout and with a stored one. It should also pin that the days are still marked after a resize forces the picker down from two rows to one.